The options dialog's table of FIEBDC decimal rows (DN, DD, DS and the others, twelve in all) always shows its descriptions in Spanish, even when the program runs in English or Portuguese. Every other text in the dialog follows the user's language. These twelve rows should too. Each description should keep its leading code (for example "DN - "), because that code is what ties the row to the FIEBDC format, and then read in the running language. Spanish users, whether in Spain or Mexico, should see exactly the texts they see today.

Today MostrarDecimales hands the fixed DescripcionesDecimales[fila] string to PonerTexto. That table is plain Spanish text compiled into the core, so the loaded literals never touch it, and the row caption ignores the language. The literal tables already have per-language entries, probably under keys like L_DECIMALES_1 to L_DECIMALES_12. So I only need to look the description up through BuscarLiteral rather than read the constant array.

I'll add DescripcionDecimalesIdioma(int fila) beside the array in the decimals module, declared in its header. It maps each row to its literal key and returns "" for rows outside 0..11, the same as DecimalesDeFila already refuses out-of-range rows. I'm keeping DescripcionesDecimales rather than replacing it. The existing test pins its first entry, and the Spanish literals should match it word for word, so it serves as the reference. The alternative is to translate inside the dialog code. That would leave the core unable to answer the question, and no test could check it without a window, so I prefer the core function. MostrarDecimales then calls the new function. I still need to check that the literal tables actually hold all twelve keys in es, en and pt.

The core test should load each language with CargarLiterales and check a few things. For es_ES and es_MX, every row must equal the Spanish array exactly. For en_GB and pt_PT, every row must differ from the Spanish text but still start with the same code up to and including " - ". The first row's full text should match in each language. Rows -1 and kFilasDecimales must give "". The test has to restore es_ES at the end so later tests are unaffected. The Qt-side test should also read the table's twelve rows as they are drawn, to confirm the dialog really shows the translated words.